The TEI importer tokenizes the whole XML document and builds an index of every element's close before it converts anything. It then assembles all blocks in memory before handing them on. For very large editions this keeps the full token list and the full output alive at once.

The importer should instead read tokens only as the conversion needs them and pass finished blocks on as it goes, so memory stays modest. The converted text and every error message, including the "near:" context in unsupported-inline errors and the unterminated-element errors, must stay exactly as they are today.

Today the inline walker takes `context_.tokens` as a `const std::vector<XmlToken>&` everywhere. `run`, `app`, `list`, `choice`, `quote` and `is_note_callout` all decide that input has ended by comparing an index with `tokens.size()`. `after_element` calls `skip_element` with `context_.closes`, a precomputed index of where each element closes. `is_note_callout` and the reference handler ask `context_.closes.close_of(i)` where a reference ends, so they can look past it for a following `<note>` whose `xml:id` matches. A local `near_text` helper walks backwards from an index to the nearest non-blank text and keeps its last `near_text_length` (60) characters for the unsupported-inline message.

All of this assumes the whole document is already tokenized. `size()` is only meaningful once everything has been read, and the close index can only be built by scanning to the end. That is exactly what stops the importer from reading lazily. So the walker should not see a vector at all. It should see a token source that can answer three things: whether an index exists (reading further if needed), what the token at an index is, and where an element closes or how to skip past it. Because answering "does index j exist" may pull in more input, the source has to be held by non-const reference. `is_note_callout` can still stay a const member, since it reaches the tokens through the context reference.

Moving `near_text` onto the token source follows from the same reasoning. It looks backwards, so it depends on which earlier tokens are still held. Only the token source can know that, not the walker. I need to check that the moved version still caps at 60 characters, trims, and steps by whole characters with `unicode::prev_char`, so that the message text does not change. The close index likewise becomes part of the token source. Element skipping can build on the new index-callback variants in the XML walk header (`skip_element_at`), which read through a pointer-or-null accessor rather than a vector. I prefer that to keeping a growing vector and calling `size()` on it. A partial size would quietly turn "not read yet" into "unterminated".

The edge cases are all about the end of input. Every unterminated check, for `app`, `choice`, `list` and the walker's own close tag, must turn into a check that the next token exists, and the error messages must stay the same. In `quote`, the lookahead for a verse child after blank text must test existence before indexing. In `is_note_callout`, a reference with no close still returns false, and running off the end after the close must also return false rather than index out of range.

Beyond this file, `skip_blank_texts` has to accept the new token type. The drama code needs the same conversion. There, a speech's end becomes "the matching close, or the end of the text", expressed as the maximum index instead of the token count. The speech line and prose counts have to come from the token source as well. The block level also gains a way to stream blocks out per division, but that is separate from the inline walker.

Tests should pin down several things: imports identical to the current output for ordinary documents; unsupported-inline messages whose near text is cut mid-sentence at 60 characters, including multi-byte characters at the cut; each unterminated error on truncated input; a note callout recognised when whitespace separates the reference from its note, and not recognised when the input ends right after the reference; and `app` taking the lemma, or else the first reading.